The test sources are not formatted consistently. Include order varies between files, some lines run past the column limit while others wrap where they would fit, and table entries are crammed two to a line. The test code should be brought to one mechanical formatting style so diffs stay clean and reviews focus on behaviour, with no test meaning changed.

In the TransferProgress test, the project header comes before the gtest include, separated by a blank line. The steps table packs pairs of entries onto one line, such as the 0 and 50 byte entries. Neither affects behaviour, but it does not match the layout a formatter with include sorting would produce. I am applying the formatter's style rather than hand-editing. The gtest include moves first, the local header follows after a blank line, and each Step initializer gets its own line. The comments about a jump over several tenths and about stopping part-way stay attached to the entries they describe.

Other files get the same pass. The RunningProgram constructor signature is refilled. The wait_for lambda in WaitForTerminalText is rewrapped. Some EXPECT and printf calls in the service tests are joined or split to fit the column limit. Every value, expected string and condition stays identical, so the existing tests pin this down. They should pass unchanged, and no new test is needed for a pure formatting change.